When a program writes text into a column whose character set differs from the connection's, the result is wrong. For example, an ISO8859_1 connection writing to a WIN1252 column, or a WIN1252 connection writing to an ISO8859_1 column. Characters such as “ ” – € either make the statement fail, because the server refuses the transliteration, or they are stored as other characters. Nothing tells the caller that the text was changed.

What is wanted: such a write should go through. Each character that cannot reach the column should be stored as "?". The parameter should then report that its value was substituted, so the program can warn or log. Characters that the connection's set itself lacks should be flagged the same way.

Today `Encode` turns UTF-8 into the column's bytes and returns only the string. `Changed()` marks the value set and tells the row, and nothing records whether the code page dropped characters. On a connection with a character set, the server describes every text parameter in the connection's set. So the column object only knows `FCharSetId` as 21 or 53, never the real column set. That leaves me two points of loss. The first is at set time, when the connection's code page lacks a character; I can count it by comparing the '?' count of the output with the input. The second is at execute time, when the server refuses to carry 0x80–0x9F bytes between ISO 8859-1 and Windows-1252.

Detecting the real column set up front would require extra metadata queries and is not reliable for expressions. So I'll let the statement fail, and on the transliteration error code (found with a new `AnyCode` helper on the status vector) I'll rewrite the bytes 0x80–0x9F of CHAR and VARCHAR parameters in those two sets as "?". Then I run the statement once more. Those are exactly the bytes the two sets read differently, so this is the narrowest rewrite.

The count lives in a new `FSubstituted` field. `Changed(int)` sets it, and `SetIsNull` resets it so a new value starts clean. A public `Substituido()` exposes it. `ReplaceBytesOtherSetLacks` adds to the count instead of overwriting it. It must respect the VARCHAR length prefix, clamped to `FSQLLen`, and skip non-text types, NULLs, and other sets. `TFbRow` needs friend access to copy the count across the duplicate places of a named parameter. `ExecSQL` still needs the retry itself.

The test should cover three cases: ISO8859_1 into WIN1252, WIN1252 into ISO8859_1, and WIN1252 into UTF8, which should not be substituted. It should also cover a character neither set has. Each case should check the flag, the value read back, and the raw octets another program sees.